The WAV header builder lives under the Qt platform code. The cue-rendering tool and anything outside the Qt layer that needs to write a plain PCM WAV file have to reach into platform/qt to get it. A 44-byte RIFF header involves no Qt at all. It should be a portable core utility that any part of the project can use without depending on the Qt platform layer. Its output must stay byte-for-byte identical.

Today `WavHeader(rate, channels, bits, dataBytes)` sits in platform/qt/wav_header.h and returns a `std::array<uint8_t, 44>`. It writes "RIFF", the 36 + dataBytes size, "WAVEfmt ", the PCM format fields and the "data" chunk. QtSound uses it both to reserve the header when `Record` opens a file and to rewrite it in `StopRecording` once `recordedBytes_` is known. The standalone cue writer in its `Write` function also includes this Qt header, even though it only needs raw bytes. Nothing in the function depends on Qt, so I'm moving it into core as core/wave_header.h and renaming it `WaveHeader` to match its new home. I'll keep the signature and the byte layout exactly as they are, and make `blockAlign` const while I'm there.

Every call site has to follow: the two in QtSound, the cue writer, and the `Wav` helper in the Qt sound tests that builds canonical files for the reader cases. The build files probably need the source moved from the Qt library to core, and that still needs a look. The `DescribesPcm` test checks core behaviour, so it should leave the Qt test file and go to a core test. That test should still pin the RIFF size of 1036 for 1000 data bytes, PCM format 1, 22050 Hz, 44100 bytes per second, block align 2, 16 bits and the data size.